Number parsing in the HTML markup reader has its own rules: it trims the text, skips a leading plus sign and reads an int directly. Other code in the project already parses integers its own shared way. Attribute values such as sizes could therefore be accepted or rejected differently here than elsewhere. Integer attribute values should follow the project's one parsing rule, and values that do not fit in an int should be rejected. The touched sources should also be wrapped to the project's narrower line width.

Today `ParseInt` trims the input and returns false for an empty result. It steps past a single leading '+' and calls `std::from_chars` straight into an int. It succeeds only if the whole trimmed text was consumed without error. That is a second, private definition of what counts as an integer. I would rather markup attributes agree with the rest of the program than keep a near-copy that can drift, for example over whitespace handling or sign rules.

The project already has `TryParseInteger`, which fills a `long long`. So `ParseInt` becomes a thin wrapper. It calls that helper, rejects anything below `INT_MIN` or above `INT_MAX`, and only then narrows with a `static_cast<int>`. Doing the range check myself matters, because the wider type would otherwise let an out-of-range value wrap silently, where `from_chars` into an int reported overflow. The limits need `<climits>`. I'm not copying the trimming and '+' handling into the wrapper. Whether those still behave as before now depends on the shared helper, so I need to confirm how it treats surrounding spaces and an explicit plus sign. Any attribute that relied on the old leniency would otherwise start failing. `ReadEntity` keeps its own `from_chars` call because it needs base 16 as well as 10. It only gets rewrapped.

Tests should pin down plain values, a negative value, and the boundary values `INT_MAX` and `INT_MIN` as accepted. They should check that one past either bound is rejected rather than wrapped, and that empty or trailing-garbage text fails. They should also settle the '+' and whitespace cases explicitly. Separately, I'm reflowing long lines and realigning trailing comments to the narrower column limit in this file, the style header, the splash source and its tests. None of that changes behaviour.